After a model is loaded, nothing tells the user whether the game will actually accept it. Missing skins, shaders or images, and other problems, only come to light once the model is inside the game. The user wants a count of the model check's findings shown in the status bar after every load. The user also wants a way to jump to the surface and frame where a finding sits. If an archive is damaged, the load should still succeed.

Today every load path (MD3 file, game or map archive, map) ends by calling SetStatus and then SetSaveHints on the window, so no step runs after a load. I am adding ReportLoaded(status, saveHint) to the window interface and using it to replace those two calls at each site. In the main window it sets the status and the hint, then runs CheckModel and puts FindingSummary's text into a new CheckSummary label. The label is a permanent widget at the right of the status bar. CheckModel can raise FileError on a damaged archive. I catch that error and show "not checked: " plus the message, so a bad archive stops the count but never the load. ClearPanels must clear the label, otherwise a stale count stays visible.

The interface also gains CheckModel, SurfaceMaterials and ShowPlace. New TCheckCommands and TExportCommands objects, declared and owned by the window, connect to the menu through them. CheckModel returns no findings when no model is loaded. For skeletal models it passes MDX, and ANINC only when that script has entries. ShowPlace skips a surface outside the Surfaces combo's range. It also skips a frame above the slider maximum, and any frame while playback is running. Tests should cover the summary after a load, the damaged-archive text, the label being cleared, and the bounds in ShowPlace.